The configuration dialog's "Base Size" lists offer only a fixed range of plot sizes. When the open house has a size outside that range, the list shows no entry, and pressing Ok quietly shrinks the plot to the smallest size. Opening the dialog to change something unrelated should never resize the house. A size that is already in use should appear in the list and be selected. An empty choice should keep the current size. The dialog should also be able to report the edited values without changing the live settings, and it should no longer depend on the main window.

Today `build` fills `CBWidth` and `CBHeight` with the texts 7 through 24, and `FormShow` selects `doc_->Width - 8` and `doc_->Height - 8`. The entry text is therefore the size less one. `Select` falls back to index -1 when the computed index is out of range, so a house 30 wide shows an empty box. Whatever turns the combo index back into a size, which is probably the main window's Ok handling, gets -1 and produces 7. That is how an untouched dialog ends up resizing the plot. The range start of 7 is hard-coded where the list is built and the offset of 8 where the selection is made, and nothing ties the two together.

I want the list to carry its meaning. Each entry keeps its text (size less one, as users are used to seeing) and stores the real size as item data. Reading a choice then means reading data instead of doing index arithmetic. The sizes on offer, the index of the current size, and the size picked by an index come from shared helpers in the interaction config values: `PlotSizeChoices`, `PlotSizeChoiceIndex` and `ChosenPlotSize`. That logic can then be tested without widgets, and `TextWidthIndex` and `LineWidthOfIndex` move to the same place rather than sitting as local formulas in the form. The alternative the code suggests, widening the 7–24 range, only moves the cliff. Passing the current size in and letting the choice list include it even when it falls outside the usual range removes the cliff.

Edge cases. With no document, `current` is 0 and means "none", so the list holds just the usual range with nothing selected. `build` uses the same call with 0 before any document is known. When `currentIndex` is -1, `ChosenSize` returns the current size unchanged instead of a derived value. For Width and Height, `Collect` passes the document's size as the current size when there is a document, and otherwise the stored `s.Width` or `s.Height`. Because `FormShow` refills the lists, an odd size is listed every time the dialog opens, not only the first time.

I also add `Collect`. It copies `*settings_`, overwrites only the fields the dialog shows, and returns the copy. Fields such as `LastAccount` pass through untouched, and the caller decides on Ok whether to take the result. Alongside this, I remove the constructor that takes `TMainForm*`, together with the main window include. Every place that builds the dialog that way has to switch to the `(TSettings*, const TTAVIDoc*, QWidget*)` form. The main window's Ok path probably also needs to use `Collect` rather than reading the widgets itself. Those callers still need a look.

For tests, the old case that expected Ok on a 30-wide house to give 7 has to go, because it pins exactly the behaviour I am removing. One new case should build a 12×9 document and call `FormShow` then `Collect`. It checks that Width 12, Height 9, the line width, `BGType` and the art index path come back unchanged. It then edits the controls and collects again. Picking the entry "19" must yield 20, text width "68" must yield 68, and language, large background and stay-on-top must follow the controls. `LastAccount` must survive, and the original `TSettings` must be unmodified. A further case should cover a size outside the usual range staying selected and surviving Ok, probably best done in the helper tests.